The fmt round-trip test compares the whole error output of the faulty scenario before and after formatting. Error reports now echo the offending source row, blanks as written, with a caret under the blamed field. Since formatting changes spacing, the test fails even though the reported problem is identical. Compare only what must agree.

The test compiles each scenario before and after formatting. It expects the same status, the same three output files with equal bytes, and fully equal stderr. For the faulty scenario, stderr is now a diagnostic report. Its first line is "FILE:LINE:COL: status N at P m: message". After that come the row indented by four blanks and a caret. Formatting rewrites the blanks, so the echoed row and the caret column legitimately differ. Only file, line, status, position and message should survive unchanged.

So I keep the first line and strip the column with a regex. It anchors at the start of the line, matches a file part with no colon, then a numeric line, then a numeric column, and rewrites "file:line:col:" to "file:line:". Comparing full text is too strict. Parsing JSON output would need a different invocation. If stderr has no newline, find returns npos and substr takes the whole string. A clean build yields empty strings on both sides, so the comparison still holds. A file name containing a colon would break the match, but the scenario file names probably have none.